The Windows text-conversion code is written out several times over. The ANSI-code-page and UTF-8 conversions in the encoding helpers, and the narrowing routine in the serial-port enumeration code, each repeat the same measure-then-convert dance with small differences in how they treat empty input and failures. As the diagnostics report moves to UTF-8, more Windows code will need these conversions. I want one consistent behaviour for converting between UTF-16 and any code page. The existing helpers should keep their names and results, so callers don't change and the copies can't drift apart.

Today FromAnsiCodePage, ToAnsiCodePage, WideToUtf8 and Utf8ToWide each call MultiByteToWideChar or WideCharToMultiByte twice: once to measure, once to fill a sized buffer. The only real differences are the code page (CP_ACP or CP_UTF8) and the direction. WideToUtf8 is the odd one. It takes a terminated const wchar_t*, passes -1 as the length, treats a length of 1 or less as empty, and pops the terminator at the end. The Narrow helper in the port-enumeration code is another CP_ACP copy. Instead of returning early on a failed measure, it clamps the length with std::max. The result is the same (an empty string), but the style is different, and that is how these copies drift.

I'll put one pair of helpers in a shared Windows-only header, WidenFrom(codePage, bytes) and NarrowTo(codePage, text), and have every existing function forward to them in a single line. The other option the code suggests is to keep each function and just tidy it. That would still leave four or five copies, and the new UTF-8 report text (SystemFacts::ReportText, which on Windows probably needs ANSI to UTF-16 to UTF-8) would add more. Keeping the public names means callers such as AnsiCodePageToUtf16 stay as they are.

The edge cases all sit in the shared helpers. Empty input must give an empty result without calling the API. A measured length of zero or less must also give empty. WideToUtf8 now goes through a length-counted conversion instead of the -1 form, so the result must not carry a trailing zero. I need to check how the const wchar_t* reaches NarrowTo. If it becomes a std::wstring, a null pointer would no longer fail gracefully the way the -1 call did, so I should confirm that no caller passes null. Or the helper can guard it. EncodeAnsiCharacter keeps its own logic.

Tests should pin down a few cases. Empty strings give empty results both ways. A UTF-8 round trip with non-ASCII text comes back unchanged. WideToUtf8 has no embedded or trailing terminator. Narrow in the port code gives the same bytes as ToAnsiCodePage. Characters the ANSI code page can't represent should behave as the API's default replacement does, with no crash or truncation.